The C++ sources and tests are formatted inconsistently. Trailing comments have one space before them in some places and two in others. Short if and for bodies and one-line functions sit on their own lines in some files and inline in others. Long calls wrap at different points, and one nested loop body in the picture test is indented wrongly. I want the whole tree, this sound test included, brought to a single consistent style that the formatter produces and reproduces on a second run. Behaviour and test results must not change. This matters because mixed styles make reviews noisy and hide the real edits.

The sound test file checks that each sound is readable, lasts the right length, has a peak below about -3 dBFS with no clipped samples, starts and ends quietly, and strikes at once when `onEvent` is set. The logic is fine. The layout is what differs from the rest of the tree. Trailing comments such as the one on `onEvent` and the closing `} // namespace` have a single space before them. The `if (!wave)` failure report, the `peakOf` loop and the `continue` each put a one-statement body on its own line. The `count_if` lambda is broken across three lines. The `parseWave` call inside `loadWave` is split at an awkward point. The same patterns show up in the wave parser, the WAV encoder, the paint helpers and the picture test. The last one also has a `for` body indented at the wrong level.

The cause is that the files were formatted by hand or with different settings. The fix is to settle on one configuration and run the formatter over every source file. Hand-editing only the worst spots, or only reformatting files as they get touched, would leave the drift in place and mix style changes into later functional changes. The target style appears to use a wide column limit of about 120 and two spaces before trailing comments. It keeps short if statements, loops and functions on one line, and fits lambdas and arguments onto a continuation line when they fit. Where that configuration lives, and whether the build or CI should enforce it, still needs a look.

The main constraint is that no tokens change, only whitespace and line breaks. A few spots deserve care. `ADD_FAILURE()` is a streaming macro, and putting it on the same line as its `if` must not change how it binds. The `FERLOW_DATA_DIR "/"` string-literal concatenation inside `QStringLiteral` has to stay intact. The `kPictures` table is aligned in columns and should be realigned, not collapsed. The misindented loop body in the picture test is already braced, so reindenting it only fixes what it looks like and does not change its meaning.

No new test is needed. The existing sound, picture and wave tests should pass exactly as before, because the numbers they check (the ceiling, `kFullScale`, the nearly-silent floor) are untouched. The check that matters is that the formatter is idempotent: running it again over the tree should produce no further changes. A formatting check in CI would probably keep it that way.